The edit-with-button controls ignore right-to-left layout. When the edit's BiDi mode mirrors it, the button still sits at the right edge. The text margin still reserves room on the right. A unit edit's unit label and its popup menu still anchor to the right. The result is that text, unit and button overlap or read in the wrong order in right-to-left forms. Wanted: in a mirrored edit, the button ends the edit at its left, the text keeps clear of it on that side, and the unit sits between text and button. The popup should open by the button. Switching BiDi mode at run time should relayout at once.

Right now `TAsgEditBtn::SetEditRect` always reserves the button's width plus 5 and the unit size on the right margin, adding 3 when there is a unit. `WMSize` puts `FButton` at `ClientWidth() - bw - d` plus an adjustment for a single border. So the geometry is hard-wired to left-to-right. `TAsgUnitEditBtn::PlaceUnit` measures the unit box from the right, just left of the button. `EditButtonClick` pops the unit menu at `ClientWidth() - 15`. Nothing checks `UseRightToLeftAlignment()`, which is the cause.

My fix is to keep each computed size as a single "room" value and choose the side from `UseRightToLeftAlignment()`. In `SetEditRect`, the room goes into the left margin when mirrored and the right one otherwise, with the border margin `m` on the other side. I pull the button placement out of `WMSize` into a `LayoutButton` so it can be called from more than one place. The edge offset becomes `d - (d == 5 ? 4 : 0)`, which matches the old `ClientWidth() - bw - d + 4` exactly for a single border. The button's left is that edge when mirrored and `ClientWidth() - bw - edge` otherwise. Height and the early return for the minimum height stay as they are. `PlaceUnit` uses the same room idea, the button width plus 3. When mirrored the unit starts at that room; otherwise it starts at `ClientWidth() - room - FUnitSize`, which equals the old `right - FUnitSize`. The popup point becomes x = 15 when mirrored.

Could I just flip the coordinates in a paint step, or mirror the whole window? No. The button and unit are real child controls, and the text margins go to the edit through `SetTextMargins`, so each position has to be stated for the actual side. Computing the room once and choosing the side keeps the left-to-right numbers exactly as they are now.

A resize is not the only trigger. BiDi mode can change on a live control, so I handle `CMBiDiModeChanged`. In `TAsgEditBtn` it calls the inherited `TCustomMaskEdit` handler and then `LayoutButton`. `TAsgUnitEditBtn` adds `PlaceUnit` after that. The spin edit in the other file has the same problem and gets the same treatment. Its margin uses room or zero, its buttons sit at 0 or `ClientWidth() - width`, and it has its own `CMBiDiModeChanged` that calls its existing `LayoutButton`. Edge cases: a zero unit size still gives a zero-width box and no extra 3 of margin. `std::max` still guards against negative heights.

Tests should do three things. First, set a right-to-left BiDi mode and check that the button's left equals the edge offset. Second, check that the text margin sits on the left and that the unit box lies between the button and the text. Third, flip the mode back and forth without resizing and confirm the layout follows each time. They should also check that left-to-right positions come out unchanged for both border styles.